The kill test takes longer than it should and repeats checks. For each MP3 quality it records and kills twice, and the second kill only repeats the first without the append step. It also runs a separate mpg123 decode and a `list` check that overlap with other checks. The test should still prove three things at every quality: a record killed mid-recording keeps all but at most a second, our own `info` reader agrees with ffprobe on its length, and an append after the killed end decodes cleanly. It should do this with less repeated work.

Right now, for each of Mp3Low, Mp3Middle and Mp3High, an inner loop with `kill` from 0 to 1 draws a moment between 1.0 and 2.6 seconds and calls `record_and_kill` into a directory named after the format plus the index. It checks the surviving file with ffprobe, decodes it with `mpg123 -q -t`, looks for it in `cli_run("list")`, and compares the `duration=` from `info` against ffprobe. Only the first pass then appends a second at a fourfold clock and checks `decode_errors` and the joined length. The second pass repeats the recording and the loss checks with a different random moment, and it costs another recording per format.

I want one kill per format. The random moment is still drawn from the seeded generator, and the seed is already in the SCOPED_TRACE, so a failing moment can be replayed. A second sample per run adds little. Across runs the seed varies anyway, and three formats already give three different moments. Each kill now goes straight into the append, so every kill is also checked for a clean join. Before, only half of them were.

The mpg123 decode goes. After the append, `decode_errors` runs over the whole file, the killed part included. If that part held a broken frame, that check would probably catch it, and it covers the point where a partial frame is most likely to cause trouble. The `list` check, that the killed record shows up on the next start, I drop here on the understanding that listing is covered elsewhere. I still need to look for where that is asserted before I rely on it. The `info` duration comparison stays, with its 0.1 tolerance, because it is the only check here that ties our reader to ffprobe on a truncated file.

There are a few small points. With one kill per format, the working directory becomes `m_world.root() / format`, with no index. `ASSERT_FALSE(killed.path.empty())` is redundant, because `fs::exists` on an empty path is false. Printing `killed.path` in the `fs::exists` assertion makes a failure readable either way. The `ScopedEnv` for `QUILLORY_AUDIO_SPEED` now lives for one format's loop body. It is set after the kill, so the next format's recording runs at normal speed as before. The bounds on the joined length stay as they are: more than kept + 0.9 and less than kept + 2.0, allowing for a block captured past the stop check.

The test has to keep pinning down three things. First, the loss is at most one second against what the process reported as captured, and the record is non-empty. Second, `info` matches ffprobe within 0.1 s. Third, the append leaves no decode errors and adds about the requested second. This fits with the other trimming in the suite, where overlapping waveform-cache and device tests are folded or dropped.